The risk report gives only wall-clock time for the events, so it is impossible to tell how well the event routing uses several threads. The timing line should also report the processor time summed over all threads, so users can compare the two and see whether parallel runs pay off.

Today print_risk writes one "time:" line. It gives s.seconds for the events, then milliseconds per event and per passage, then the presolve time. s.seconds is steady_clock wall time taken around risk::run_risk in run_risk_study. It does not say how much CPU work the threads did. I add a cpu_seconds field to RiskStudy. run_risk_study reads std::clock before and after run_risk, so the value covers the same span as seconds. print_risk puts it in parentheses right after the events time, as "s of processor time". I keep the per-event and per-passage figures on wall time so they mean what they meant before.

std::clock counts processor time for the whole process, and on common platforms that includes all threads. This is what the field comment claims. On some platforms clock() behaves differently, so the figure there is probably not comparable. Anything else running in the process at the same time would also be counted. When threads is forced to 1, CPU time should come out close to wall time. A test should check that the line contains the processor-time text with one decimal place, and that cpu_seconds is not negative.